AppContext is meant to be the single place that supplies screens and services. Today, though, the backend client, preference store and clock still come from globals, and a static accessor hands out the client. Tests cannot pass their own client or clock. The context should be built over explicit parts, where any part left out falls back to the program's own.

Today AppContext takes two positional pointers, a ScannerBridge and Preferences, each defaulting to null. Its static client() returns the global supabase() when hasSupabase() is true. That is why routes and tests reach for a global. To give the context a client, a clock and a memo notifier, I would have to keep adding positional arguments, and call sites that only want a bridge would need to write null placeholders. I am switching instead to an AppContext::Parts struct with named members, so callers set only what they need through designated initializers. A default constructor delegates to an empty Parts. Every null part falls back: the bridge to its own MobileScannerBridge, preferences to Preferences::instance(), the client to initializeSupabase(), and the clock to Clock::real().

Because client() stops being static, the callers that used it statically need their own change. The benchmarks and the purchase test take supabase() directly, and the sign-up route takes it when hasSupabase() is true. initializeBackend now takes the context. These startup tests build a context with only a bridge, so they switch to the .scannerBridge form. The tests should still confirm that the injected fake bridge is the one startup and close act on.